The OS-seam namespace `tavo::sys` is being renamed to `tavo::platform`, and the real platform accessor is now `platform::real()` rather than `sys::real_platform()`. The stdin tests still refer to `sys::Handle`, `sys::NtStatus`, `sys::invalid_handle_value()` and `sys::status_end_of_file`. They have to use the new names so they build again, and the cases they check should stay exactly as they are.

This stdin test file pulls in `sys::Handle` through a using-declaration. Its end-of-input table has a `sys::NtStatus` field and rows built from `sys::invalid_handle_value()` and `sys::status_end_of_file`. The other-failures test also sets `fake.in.given` to `sys::invalid_handle_value()`. Once the seam lives in `tavo::platform`, every one of these references fails to compile. The shared test support, including `failure_status`, the `StdHandlesFake` and the transfer scripts, now speaks `platform::` as well.

The fix is a plain rename, qualifier by qualifier. I considered keeping an alias such as `namespace sys = platform;` so the file wouldn't need to change, but I'm not doing that. It would keep two names alive for one seam, and the sibling test files are switching outright. No behaviour changes. The case names, lookup error codes (6 and 5), and the `failure_status` codes 109, 232 and 6 all stay the same. The "no handle" row still uses nullptr. No new test is needed; the existing end-of-input and other-failures tests should still pass, and I'll grep for any leftover `sys::` uses elsewhere.